While a mail is being sent, the mail window freezes. Only the two status lines get forced repaints, and the rest of the window cannot redraw until the send finishes. The window should keep painting throughout. The other windows must still take no input during a send, as if the mail window were modal. This matters most for the test mail, whose settings dialog must not change or close while the test runs.

Today `posljiMail` and `posljiTestniMail` set `m_posilja`, call into `MailPosiljanje`, and assume the send is over when that call returns. `posljiMail` then clears `m_posilja` and enables `OKBtn1`. Because the send holds the thread, `nastaviStatus` has to `repaint()` each label by hand. I want the send to run on the event loop, which probably means `MailPosiljanje` reports the end through a finishing signal. So the start and the end split into two slots: one to begin a send and one connected to that signal. The header has to remember which kind of send is under way (`m_test`), because the end no longer runs right after the call that started it. The forced repaint stays, but only so a status line shows before the bookkeeping that runs at once after acceptance.

Once the loop runs, the rest of the application would take input again. The list mail's window is modal anyway, but the test window sits beside the settings dialog. Rather than change how that window is shown, I add an application-wide event filter. It lives only while a send runs and drops mouse, key, touch, shortcut, context-menu and drag events aimed at any other window. It also drops spontaneous close events but lets the program's own closes through. It does nothing while the mail window is hidden. Holding it in a `unique_ptr` needs `<memory>` and a nested class that is only forward-declared in the header. Tests should check four things: "Zapri" stays disabled until the finishing signal; clicks and title-bar closes on the settings dialog are ignored during a test send; input to the mail window itself still works; and input flows normally again afterwards.